Blending a polygon row spends nearly all its time in the loop over whole groups of four (SSE2) or eight (AVX2) pixels. The rare tail, where the image's right edge leaves fewer than a full group, is handled inline with an aligned stack copy and two memcpy calls. Because the row routine is inlined into its callers, this cold path gets copied into every hot loop. It grows the code there and probably forces stack realignment for the 32-byte buffer. I want that cost kept out of the hot path, with the blended pixels coming out exactly the same as today.

Today both `blendRow` templates work the same way. They widen the run with `grown`, blend whole groups directly in the image, and when `x < run.end` remains they build a zeroed, aligned local array. They memcpy the remaining `4 * (run.end - x)` bytes into it, blend a full group there, and copy the same number of bytes back. The SSE2 version is already `[[gnu::always_inline]]`. The AVX2 version is only `inline`, so whether it gets inlined is up to the compiler.

The problem is where that tail code ends up. The hot callers pull `blendRow` in, and the tail brings its local buffer and memcpy calls along. The 32-byte `alignas` on the AVX2 copy probably makes every enclosing function realign its stack. Even the 16-byte one adds a frame slot and register pressure to loops that otherwise need none. The tail runs at most once per row, and only when the image is too narrow for the last group, so it is cold by construction.

I will move the copy-blend-copy into a separate `[[gnu::noinline]]` function for each width. It takes the pixel pointer, the count, the coverage bytes already computed and the source. What stays inlined is a single call on the rare branch. I considered only marking the branch unlikely, but that leaves the buffer and its alignment in the caller's frame, so it does not fix the part that matters. Once the tail is out of line, inlining the AVX2 `blendRow` becomes cheap, so I will mark it `[[gnu::always_inline]]` to match the SSE2 one. The two helpers can share a name because their vector parameter types differ. The AVX2 helper needs `AVX2_FUNCTION` as well, so that a `__m256i` passes between AVX2 code in registers. I should check that the compiler does not warn about the vector-argument ABI here.

The behaviour must not change. The count lies strictly between zero and the group size, so the copy covers 4 to 12 bytes for SSE2 and 4 to 28 for AVX2, always inside the buffer. The rest of the buffer stays zero as before. The coverages are still computed at `x` by the caller, so nothing about them moves.

A test should blend polygons into images whose widths are not multiples of four or eight, with the polygon reaching the right edge. It should check that the edge pixels match the scalar or reference result and that nothing past the last pixel of a row is written. Widths one less and one more than a multiple, plus a width under one group, cover the cases. Running the test on both the SSE2 and AVX2 paths pins down each helper.